The backtest tab assembles its run reports by hand: it creates each one with empty figures, then copies in the raw figures once the runs finish. Anything else a report should hold about its figures can go stale or stay empty. Every report should be complete and consistent once its run ends.

Right now `run` pushes each report as a brace-initialised `{name, configuration, {}}` placeholder. Once the jobs end, it overwrites only `reports[i].figures` from `results[i].figures`. That only works while a `RunReport` is nothing but file, settings and figures. If it holds anything computed from the figures, such as a derived net or display value, assigning `figures` alone leaves those members out of date. That is probably the point of building reports through `report_of`, which I'm routing both steps through.

Rather than patch the extra members in place after the copy, I rebuild the whole report with `report_of(report.file, report.settings, figures)`. Then the placeholder and the final report come from the same constructor. The placeholder uses empty figures, so a cancelled or unfinished run still gets a well-formed report. The indices stay aligned because `reports` and `jobs` are pushed in the same order, one per job. A test should run a backtest and check that the report's derived values match its figures. I should also check for any other places that still build `RunReport` by brace-initialisation.